Feed gadgets now show their pages in a web view. When the screenshot renderer runs, the pages of the RSS and ICS feed gadgets come out blank, and the renderer's private profile leaves the cache folder pointing at the user's own. The screenshots should show the feed pages, and the run should write nothing outside its private profile.

RenderScreenshots already points XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside its throwaway profile. The feed gadgets now load their pages into a Chromium web view whenever FeedGadget::webPages is true, which is the default. Under the offscreen platform that web view has no GL, so it draws nothing. The "RSS Feed" and "ICS Feed" gadgets on the Tools page would therefore be captured empty. The web engine also probably keeps a cache of its own, and with XDG_CACHE_HOME unset that cache would land in the user's real folder. That is why I also set XDG_CACHE_HOME under the profile root, the same way the test base class does.

I clear webPages before the Tools page builds its feed gadgets, so they fall back to the text browser, as the gadget tests already do. Trying to give the offscreen platform GL instead is more than a screenshot tool needs. I don't reset the flag afterwards, because the renderer is a one-shot run. It is worth checking that the renderer sets the flag before any feed gadget is created and that the shots show the page text.